The data-folder check's warning about a drive's root decides what counts as a root on its own, and it disagrees with how the platform code finds a path's root. Long-form paths such as "\\?\UNC\server\share" are probably not recognised as roots, so a database folder placed at a share's root can go unflagged. Both places should share one definition of a path's root, so the warning and the parent-folder walk agree.

Today `IsDriveRoot` trims trailing slashes, accepts a bare "X:", and treats "\\server\share" as a root by counting backslashes from index 2. It knows nothing of the "\\?\" and "\\?\UNC\" prefixes. With "\\?\UNC\server\share", the backslashes after "?" and "UNC" make it answer false. "\\?\C:" passes only because "?" happens to sit where a server name would. Meanwhile `RootLength` in the win32 code carries its own parser for the same prefixes, plus "\\.\" and volume GUID paths. Two hand-written parsers will keep drifting, so I'd move one root-length routine into a shared wizard header. `CheckDataFolder` then calls `IsPathRoot` from it, and `RootLength` becomes a thin wrapper that only adds the backslash after the root.

While reworking `NearestExistingFolder` on top of it, I also return empty when `find_last_of` finds no backslash, rather than resizing to npos. The duplicate extension test moves to a shared `IsDatabaseFileName` too. Tests should pin "C:", "C:\" and "C:\\" with extra slashes, "\\server\share" with and without a trailing slash, "\\?\C:\", "\\?\UNC\server\share", and a volume GUID root as roots. "C:\data", "\\server\share\sub" and a bare "\\server" should not count. I still need to confirm that `IsPathRoot` tolerates trailing slashes as the old function did.